The output check setting (Quick, Full, Off) keeps its stored names, its command-line names and its menu labels in separate places. Each finished-run choice does the same, and so does the existing-output choice. Adding or renaming a value means updating several switches, lists and translation arrays by hand, and they can drift apart. Each of these choices should be described once, so the names, the CLI aliases, the menu order and the translatable labels stay in step.

Right now outputCheckName switches over the enum and falls back to "Quick". outputCheckCliName lowercases that name except for Off, which becomes "none" so it doesn't read as a boolean. parseOutputCheck loops over allOutputChecks and accepts either form in any letter case. The menu translations sit in an unrelated kCheckNames array in the main actions code. FinishAction and ExistingOutput repeat the same pattern, each with its own switch, parse loop and list. I'm replacing all of this with one table per enum, held in a shared EnumWords template. Each row carries the value, the stored name, an optional CLI override and the QT_TRANSLATE_NOOP menu label in the "MainActions" context. The table order becomes the menu order: Quick, Full, Off.

I'm keeping the old free functions as inline wrappers in the header, so that callers such as settings, the CLI and the menus still compile unchanged. A nullptr CLI entry should mean the lowercased stored name, and only Off gets "none". Tests should pin that outputCheckCliName(Off) is "none" and the others are "quick" and "full". Parsing must still accept "Off", "none" and "FULL", and reject anything unknown. allOutputChecks must keep its order. The menu labels gain mnemonics ("&Quick"), so I still need to check how the menu builder strips or uses them and whether the object names derived from the stored names are unchanged.